When the converted output is one very long line, the output box and the colour preview become painfully slow. The toolkit lays out a whole paragraph at once, so a line of around a million characters takes seconds before anything appears. The boxes should stay responsive with such lines. They must still behave exactly as if they held the one line. Copying, by the button or by selection, must give the text unchanged. The user's edits, undo and scrolling to the end must work normally. The preview's copied text and HTML must keep every character's colour.

Today applyConversion hands the output to the output box with setPlainText and fills the preview through fillPreview into a plain QTextEdit. plainText reads the box with toRawText and maps paragraph separators to newlines. Each line is one QTextBlock, and the toolkit lays out a whole block at once, so a single huge line makes every conversion stall in layout, even though only a screenful shows. That is the cause. The fix has to keep the document's blocks short without the user ever seeing the seam.

The approach is to hold a long paragraph as display blocks of at most displayBlockLength units, joined by soft breaks. A soft break is an ordinary block separator marked in its character format. I prefer this to tweaking wrap modes or laying out lazily myself. The block structure is the one thing that bounds the toolkit's layout cost, and a marked separator stays inside the normal document model, so undo, selection and scrolling keep working. The cuts should land on a space near the end of a piece, otherwise at a line-break or grapheme boundary. That keeps wrapped lines looking natural and splits an emoji or a combining sequence only when no such boundary is found, and then only between two code points.

Then everything that reads or copies a box has to leave the soft breaks out. plainText goes through documentText. The output box becomes a QPlainTextEdit subclass with setLongText. It also overrides createMimeDataFromSelection, key and input-method handling, and paste. The preview becomes a QTextEdit subclass whose copied HTML carries no soft breaks either. That way the HTML pastes back as one paragraph with the colours intact.

Editing brings the awkward cases. Backspace at the start of a display block must not delete a character, because the "character" before it is a soft break. Undo after that must restore the break in one step. Return at a soft break or inside a block is a real line break the user wants. There is also a subtler case. If the user empties a display block and types, the new text inherits the separator's format. It must not inherit the soft-break mark, or typed characters would vanish from the text. setLongText must also leave the caret at the start with nothing to undo, as setPlainText did.

Positions matter in the tests. A document position after the first soft break is one past the matching markup offset. So a selection copy from softBreak−10 to softBreak+11 covers 21 positions but yields 20 units of markup.

In this test file I add a longLine helper that mixes ideographs and short words and ends on an ideograph. The existing conversion-agreement cases get a line of twice displayBlockLength. I add a test that converts a 1000-unit line and asserts the output box holds at least three blocks, with undo enabled but nothing to undo. Copying by button, by select-all and across a soft break must match the markup exactly. Moving to the end must keep the cursor visible. Each edit case (backspace, undo, return at and inside a block, typing into an emptied block) must give the expected text both in Text3 and on the clipboard. A preview test converts a line three times displayBlockLength. It copies everything and checks that the plain text equals the input. It also checks that the pasted HTML makes one block whose shown text and colours match preview().